WMF and EMF pictures in documents are not decoded today; they show only as a placeholder box. They should be drawn as vectors into their box each time they are painted, so they stay sharp at any size instead of being rasterised or missing.

Right now ImageStore decodes each picture once through QImage and keeps copies stretched to their display size. Metafiles are flagged with isMetafile, but QImage cannot read them, so imageFor has nothing to return and the layout draws a placeholder. A metafile is a recording of drawing calls. Rasterising it once and reusing the cached scaled images would blur it whenever the view is scaled. So I'll add a paintVector override to ImageStore that plays the metafile straight into the target rectangle through the player in metafile/Metafile.h, and imageFor stays the path for bitmaps.

In Decoded I'll store two things. One is playable, meaning the player accepts the header, so a damaged file still falls back to the placeholder. The other is the metafile's own frame at 96 dpi. displaySize needs that frame when the RTF gives no usable picw/pich. The frame can be empty when the file doesn't state its size, so callers must handle that. A test should check display size with and without picw/pich, and that an unplayable metafile doesn't take the vector path.